Diffs whose hunk headers carry negative starts, or starts near the top of the 32-bit range, produce bad line numbers. A negative start is taken as real, and counting lines past the largest int32 overflows. The parser should reject negative starts, and line numbers should never wrap. The transformer that rebuilds hunks should not overflow while computing new starts either.

In the parser, hunkStarts takes each side's start from the header text with parseDecimal<int32_t>. It returns whatever that yields, so a header like "--5" on a side becomes a start of -5, and numbering begins there. Later, each context, deletion or addition line increments oldCounter_ or newCounter_, when set, with no bound. A start near the int32 maximum followed by enough lines overflows a signed int, which is undefined behaviour. I will make the start lambda return nullopt when the parsed value is negative. That side then gets no numbers at all rather than wrong ones. The counters will stop at std::numeric_limits<int32_t>::max() instead of wrapping. Capping keeps the remaining lines numbered and monotone, which seems better than dropping numbers mid-hunk.

The transformer has the same risk. Its delta, counts and start arithmetic are int32_t, and lineBefore/startAfter plus delta can exceed the range. I will widen that arithmetic to int64_t and narrow only when writing a hunk's starts. Values out of range become nullopt. Tests should cover a negative start yielding no numbers, a start at the int32 maximum staying capped across several lines, and a transform whose shifted start exceeds the range.